Reconstruction handles one slice at a time. It weights each sinogram on a single thread and makes one pass over the method's matrix per slice, so large volumes run slowly. Slices should be processed in batches that share each pass, with weighting spread across all threads and reading and writing overlapped with the products. Every slice must stay bit-for-bit identical to its single-slice result, and the batch size should be settable, with a sensible automatic default.

Today method_reconstruct loops over count slices. For each one it either calls sirt_reconstruct_slice or filters every tilt row with weighting_filter_row and then calls the level's product. So count > 1 buys nothing: the matrix is traversed once per slice, and weighting stays serial. I want to split the work in two so the slice pipeline can put each part on a different thread. method_weight does WBP weighting over all count·Ntilts rows on all threads and does nothing for SIRT. method_products uses the batched SIRT or WBP path when count > 1, the single-slice path when count is 1, and returns for zero. method_reconstruct stays as weight then products, so existing callers keep working. I also need method_batch_size, which checks a requested --batch against memory or picks a size from the geometry and device when the request is 0.

The header comment has to describe the split and promise identical results. The driver's run_slices has to move to the pipeline, and the slice writer has to take floats instead of an Image. Tests should compare batches of 1, 2, 3 and 16 against single-slice runs bit for bit, for every WBP level and SIRT. They should cover odd and even sizes, symmetric and asymmetric tilts, and every backend.